The helper that releases a COM interface and clears its pointer is defined as an identical private copy in more than one source file. Each new DirectShow file that needs it has to copy it again. The helper should be declared once in the shared DirectShow helpers header, so every file that releases interfaces uses the same definition.

Today the movie code and the sound conversion code each define the same ReleaseInterface template locally. The sound decoder's copy sits in an anonymous namespace. The template calls Release on the pointee if it is non-null and then nulls the pointer. The copies are identical, so nothing behaves differently. The only concern is duplication, plus the risk that the copies drift apart as more files need the helper.

I'm moving the template into the header that already declares the shared media-type helpers such as D_FreeMediaType and D_DeleteMediaType. It is a template, so it has to live in the header and needs no out-of-line definition. Both local copies must go, or the unqualified calls become ambiguous or a redefinition. Each of those files needs to include this header, which should be checked. Nothing here needs a dedicated test: if the build succeeds and the existing movie and sound release paths run as before, the change is correct.